When an EDS file is opened whose [Groups] layout only one drive family writes, and that family is not the one chosen for reading, the document loses track of it. It is then recomposed in the chosen family's layout, and the file's text is not reproduced. Files the tables cannot reproduce should stay shown as the file's own text. The user should be told why.

EdsDocument today records only whether its tables hold a complete read-out, through TablesComplete. It has no notion of which family's group layout the tables follow. When composing, it probably assumes the family chosen for reading. That is wrong once a file is loaded whose layout belongs to a different family. It is worse when the tables cannot reproduce the file at all. I considered switching the chosen family on open, but that would silently change what the user picked for reading. I hold the override separately instead, as an optional DriveFamily named LayoutFamily, which composing consults before the chosen family. A file the tables cannot reproduce gets a ViewOnlyReason string, so the UI can explain why the text stays the file's own and why nothing recomposes it.

Both fields must be reset in ClearReadOutTables, so that a new read-out or file starts clean. The file-open path has to set them, and the compose path has to honour them. Those places still need a look. Tests should check three things. Opening a single-family layout file sets LayoutFamily, and composing uses it. A non-reproducible file keeps its text and carries a reason. Clearing resets both.